With --focus on, every run start reads the pupil's results file on the window's thread before the first note appears. A long file, or rows still being written by the recorder, can therefore hold up the start of a run. Nothing should block the window there. The records should be read in the background, and the note choice should use them as soon as they arrive. Until then the run keeps drawing as before. Also, a run must never start while a message box is up, including a box that is not the MIDI one.

Right now the services hold focusRecords as a function that returns the optional records directly. prepareNoteChoice calls it in m_Click and hands the result to m_notes.setFocus, so the whole file read happens synchronously on the window's thread. Separately, the window tracks only one box, through the m_reporting flag that showmidirc sets. startupready checks that flag, but m_Click checks nothing. The missing-pictures box in m_Click goes straight to m_messages.show, so a click that reaches a mode button behind a box could start a run.

I'll change the service to return a std::future of the optional records. The caller decides how to produce it. For now the main program probably reads the file through a reader object, and that still needs a look. Form1 keeps the future in m_focusRead. prepareNoteChoice only asks for it. A new takeFocusRecords, called in Timer1_Timer before each note is chosen, polls the future with a zero wait_for and calls setFocus once the future is ready. get() invalidates the future, so the records are taken only once. An invalid future, meaning nothing was asked for, just skips. Until the records arrive the chooser keeps the previous focus, which is the even draw on the first run. I prefer this to blocking on the future at the first tick, because it keeps the window responsive.

For the boxes, an int m_boxesUp counter replaces the flag, with every box going through a single showMessage. underMessageBox also checks QApplication::activeModalWidget for boxes raised elsewhere. m_Click returns early unless the exercise is idle, no box is up and the window isn't closing. It checks again after the missing-pictures box, because the window may have closed while that box was up. The existing focus test has to return a future built from a promise that is already set. It should still find that the always-missed note comes back most often.